When a right-to-left glyph run is written to PDF, the ActualText of merged adjacent glyph clusters comes out in reverse order. Copying or extracting Arabic or Hebrew text then gives scrambled words. The joined text should follow the run's logical order, as it already does for left-to-right runs.

In `PdfRenderer::pieces`, glyphs are walked in visual order, index `i` upward. When a cluster carries text and the previous piece already has `actual_text`, the piece is extended to `j` and the new text is appended to the end. For a left-to-right run that matches logical order. In a right-to-left run, though, later glyphs are logically earlier text, so appending reverses the spans. I check `core::is_right_to_left(run)` once, before the loop. When it is true, each new span is prepended into the joined string instead of appended. I keep the visual walk and fix only the concatenation, rather than iterating glyphs backwards, because the piece ranges (`first`/`last`) must stay contiguous in glyph order.

Pieces with no text, or ones that don't merge, are unchanged. A test should pin down a right-to-left run of several adjacent text-bearing clusters producing one piece whose ActualText reads in logical order. A matching left-to-right case should still concatenate forward.